Today an execution result stores each output column's facts in several parallel vectors: names, ids, a text flag, origins, source and display names. Nodes must keep these in step by position, and a mismatch quietly gives wrong names or wrong types. Column types should come from the catalog and travel with each column through every node. Then a STRING column stays text even when it has no rows or holds only nulls, and the per-column data cannot drift apart.

The executor is moving from parallel per-column vectors (column_ids, column_names, text_columns, origins, source_names, display_names) to a single list of per-column records, `columns`, each carrying its id, name and catalog type. Scans already build these through scan_outputs. The IN-subquery path here still reads the old vectors. It checks `subquery.column_ids.empty()`, takes the first subquery column id, looks up the tested column with find_column over the whole result, and indexes `input.column_ids`. execute_in_subquery then clears source_names and display_names so the narrowed result stops echoing the names the scan was asked for.

I'll switch each read to the record. Emptiness comes from `columns.empty()`, the ids from `columns.front().id` and `columns[*at].id`, and find_column takes the column list. The IN filter only narrows rows, so the records pass through untouched and the types set at the scan survive. That is the point of the new layout. The name clearing now goes through a single helper that drops the asked-for names. That way this node doesn't need to know which fields hold them, and it stays consistent with other narrowing nodes. A test should check that an IN filter over a STRING column with no matches still reports text, and that an empty subquery column list still returns the "Subquery has no columns" error.